The game accepts gallery downloads of any size or object count, even though the gallery server refuses uploads past its own caps on bytes and objects. The game should refuse such downloads too. The two sides should share one set of limits so they cannot drift apart.

Right now the server's UploadLimits holds its own literals: maxSave is 256 * 1024 and maxObjects is 10000. On the game side, GardenDownload calls HttpGet with no cap and never counts object lines, so a garden the server would never accept still loads. The cleanest fix is to define both limits once, next to the garden text reader that both sides already use, and have UploadLimits default to them. A second copy of the numbers on the client would only drift. So this header pulls in garden_text.h, and the two defaults point at the shared constants.

On the game side, GardenDownload passes the byte limit to HttpGet. It then reads at most one object line past the limit, so it can count without parsing the whole file, and it rejects the download if that count goes over. Tests should pin both boundaries: exactly the limit is taken, and one more byte or one more object is refused, with or without a stated length. Large bodies should be refused without being read in full.